The run's event stream never records the moment a handset first answers on the port with its versions. A reader of the stream, such as a per-handset status row, therefore can't tell a run that never reached a handset from one that did. That moment should appear as its own event and read back unchanged.

This file serializes each run event to one JSON line through a visitor, LineWriter, and parses lines back in ReadEvent by matching the "event" kind string. A new alternative is joining the event variant: a payload-free marker for the point where a handset answered. If LineWriter has no overload for it, std::visit over the variant probably won't compile, and ReadEvent would hand back no event for the line. I need both directions here. The kind string "handset" follows the comment on the type, and I write nothing besides the kind because the marker carries no data. It fits the existing pattern used for check_began rather than something like a status text, which would make readers parse prose.

The terminal view's HandsetAnswered hook emits the event, and HandsetRow sets handsetAnswered when it sees one. The round-trip test that puts every kind through write and read should include the new kind, so the line format and the parse stay in agreement. Other visitors over RunEvent elsewhere in the project may also need a branch, and I still need to look for them.